When values come back from the hand terminal, the log says too little. Each returned parameter is labelled only by its name and measuring time. Nothing says how many values were stored, or in which trial. An empty parameter number yields a bare label. Notes that were shortened on the way in are not mentioned. Per trial, the log should give the parameter number with its name, the time, and the count of values saved with the trial's plan and serial number. A summary line in the master log should give the same, and shortened notes should be reported. Whoever reads the log can then see exactly where the data went.

Today the loop over the answer's "params" array builds a label from nameOf(lsnnr) and "maaltid". It logs "already transferred" when the state is "unchanged" and logs the problem text when one is present. It then adds "written" straight into result.valuesWritten. Only problems and unchanged states reach the detail log. A successful write leaves no trace, so the operator cannot see how many values landed in which trial. The master log carries nothing per trial either.

I'll put the parameter number itself in front of the name, with "?" when lsnnr is empty so the label is never blank. When a parameter is not unchanged and written is above zero, I log a detail line from string.logVaerdierGemt, filled with the count, trial->plannr and trial->lbnr. If the object carries "noteCut", I report it through string.logNotatForkortet with that number. Rather than summing into result.valuesWritten inside the loop, I count into a local trialValues. After the loop I emit one master line with the same text and the trial total, then add the total to the result. That keeps the per-trial figure available without changing the overall total.

The new text keys, logVaerdierGemt and logNotatForkortet, probably need adding to the string tables, and their placeholder order has to match what fillS fills. A test should check two things after a real exchange. The master log should contain "værdier gemt i forsøg 010052601, 001". The trial's detail log should carry the full label with parameter number, name and time, followed by the count.